The drive stage still filters its oversampled audio one channel at a time. Each sample runs the input high-pass, then the DC blocker and tone low-pass, once per channel, behind a template picked per channel count. The amplifier is being moved to filter both channels together, and the drive should match, since it runs at the oversampled rate and its filters cost real time. The sound must not change at all: the output stays bit-for-bit the same for mono and stereo. A mono block must leave the second channel's filter memory alone, and an empty block must still advance the gain and level ramps.

Right now `Drive::process` sets the gain and level ramp targets, then for each oversampled block switches on `block.numChannels` to call `render<0>`, `render<1>` or `render<2>`. Inside `render`, it copies `inputHighPass`, `gainSmoothing`, `dcBlock`, `toneLowPass` and `levelSmoothing` into locals so their memories stay in registers. It walks the samples, and for each one loops over channels, calling `Biquad::tick (x, c)` per channel. Then it writes the locals back. The waveshaper in between already runs four samples at a time on `tanh4` through `shapeInPlace`. So the shaper is vectorised, but the filters are scalar and are ticked once per channel.

The cost is in those scalar filter loops. Biquad keeps separate `s1[c]`/`s2[c]` per channel with shared coefficients. That means both channels' updates are the same arithmetic on different lanes, and they can share one vector. The amplifier is getting a lane-based cascade that wraps pointers to one or more Biquads, ticks a `Floats4` with one channel per lane, and stores the memories back with `store (channels)`. I want the drive on the same helper instead of its own template. Both places then share one tested implementation, and the header can drop the `render` declaration.

The per-sample structure stays as it is. The first pass pulls the gain ramp value, gathers the channels into lanes with `laneSamples`, and ticks a one-section cascade over `inputHighPass`. It applies the distortion or overdrive pre-gain to the whole vector and writes lane 0 into `rows[0]` and lane 1 into `rows[1]`. The shaper then runs over each row. The second pass builds the vector from the shaped rows and, in overdrive, adds back 0.15 times the dry block samples. It ticks a two-section cascade of `dcBlock` then `toneLowPass`, the same order as the old `tone.tick (dc.tick (v, c), c)`. It scales by the level ramp and scatters back with `storeLanes`. The ramps now advance on the members directly. I considered keeping the template and vectorising inside it, but the cascade already copies and stores the filter state, so the local-copy trick and the compile-time channel count no longer buy anything.

The edge cases need care. With zero channels the old `render<0>` still stepped both ramps `n` times, so the new code has to do the same before returning early, or the ramps would drift against the host's timeline. With one channel the lane cascade computes a second lane, and `store (channels)` must leave channel 1's `s1`/`s2` untouched. The second row gets written with whatever lane 1 holds. That is harmless scratch, but the shaper loop should stop after the first row so it does no wasted work. Anything above two channels fell into `render<2>` before. That presumably stays the limit, but I'd want to confirm that `laneSamples`/`storeLanes` only touch the first `channels` pointers.

Bit-exactness is the real risk. The vector path must do each multiply and add in the same order as the scalar `tick`, or the last bit drifts. Denormal-sized inputs are worth including, because they can take different paths.

The test for this sits with the Biquad tests rather than in the drive. It should design a cascade of different section types, seed each channel's memories with distinct nonzero values, and run a signal through it with a tiny value every few samples. It then compares the outputs by memcmp against the sections ticked one by one, for both one and two channels. It should also check every section's `s1`/`s2` per channel afterwards, including that a mono run leaves channel 1 exactly as it was.